The splash window sometimes stays blank during startup. Loading starts right after it is shown and blocks the event loop, so the picture and the "please wait" caption may never appear. The splash should reliably show its contents before loading begins, without delaying startup indefinitely.

Right now showAndPaint centres the window on the primary screen, calls show(), and then repaint() at once. The caller goes straight into loading that blocks the event loop. On some window systems the window is not mapped yet when repaint runs. That paint is lost, and with no event loop afterwards nothing repaints, so the splash stays blank. Calling repaint alone does not fix this, because the window has to be exposed first.

I'll wait for windowHandle()->isExposed() by pumping events with ExcludeUserInputEvents, so clicks cannot reach the rest of the app mid-startup. The wait is capped by a new constant in the header, MaxMapWaitMs (2000), so a window system that never reports exposure cannot hang startup. After repaint I process events once more so the paint actually reaches the screen. I also guard against a null windowHandle. The header comment on showAndPaint needs updating to describe this. A test should check that after showAndPaint the window is exposed, or that the call returns within the timeout.